Choosing Shut Down from the tray menu should wait half a second and then actually end the program. The current test only checks that a 500 ms timer is armed. It does not check three things: that the program stays up during the wait, that the timer fires just once, or that the main window and tray icon are gone afterwards. A regression in the real shutdown would go unnoticed.

Right now the tray-menu test calls PopMenu_Click(10) and checks only that Timer3 is active with a 500 interval. That proves a delay is scheduled, not that anything happens when it ends. I want the test to pin down the whole sequence. Right after the click, Unloading is still 0, the interval is 500, and Timer3 is single-shot. When the timer fires, the shutdown has really begun: Unloading is non-zero, the main window is hidden, and TrayIcons no longer shows icon 1.

To see the state at the moment of firing, I connect a probe to Timer3's timeout after the window's own handler is already connected. Qt calls slots in connection order, so the probe runs just after the real handler. The probe records that the timer fired and whether Unloading was set. While waiting with waitUntil from platform/waits.h, I also flag any moment when Unloading becomes non-zero before the probe has fired. That catches a shutdown that starts early. I use ASSERT on the wait so a timer that never fires stops the test cleanly. The Timer3 handler and the broader shutdown path probably still need a look to make sure they set Unloading and remove the tray icon.